The token test for session keys, SessionKeysUnwrapWithOpenssl, only checks that a key the token wraps for SM2 or RSA opens with openssl to 16 bytes, and that the two keys differ. It never checks that those 16 bytes are the key the token actually keeps behind the returned handle. The token could wrap one value and use another, and the test would still pass. I want the test to show that the unwrapped bytes are the live key: a block the token encrypts under each handle must match openssl's encryption with those bytes. Both handles should also be closed at the end.

Right now the SM2 part of SessionKeysUnwrapWithOpenssl exports a session key. It writes the cipher blob as DER, has openssl decrypt it with the container's private PEM, and checks that the result is 16 bytes long. The RSA part calls SKF_RSAExportSessionKey with SGD_SM4_CBC against a public key made in openssl. It checks that openssl decrypts the 128-byte output to 16 bytes that differ from the SM2 key. Nothing links either value to the handle the token returns, so a token that wrapped random bytes while holding a different key internally would pass.

The simplest real link is to use the key. I encrypt one random 16-byte block on the token under the handle, encrypt the same block in openssl with `enc -sm4-ecb -nopad -K <hex>`, and compare. ECB with no padding is the right mode. A single block then needs no IV and gives exactly 16 bytes of output. CBC would add an IV to agree on both sides, and the parameter struct's IV handling would become part of what I'm testing. So I switch the RSA export to SGD_SM4_ECB. The SM2 session handle gets the same treatment, and that probably also means checking that its export already asks for ECB. For the on-token side I add a small helper, EncryptBlock. It zeroes a BLOCKCIPHERPARAM, calls SKF_EncryptInit, then SKF_Encrypt into a 32-byte buffer, and shrinks the result to the returned length. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. If anything fails, the comparison afterwards will fail visibly anyway.

The envelope test already builds a hex string by hand for its `-K` argument. Now that I need hex three times, I pull that loop out into a Hex helper next to EncryptBlock and use it in the envelope test too. That test's behaviour is unchanged.

Some edge cases. The size checks on the unwrapped keys become ASSERT_EQ, because building a hex key from a wrong-length buffer would give openssl a bad `-K` and a confusing failure. I reuse the same random block for the RSA check by pointing openssl at the "block" file already written to scratch. That keeps one input for both comparisons, and since the two keys are required to differ, their two ciphertexts should differ too. The RSA ciphertext goes to its own output file, block.rsa.enc, so it doesn't overwrite the SM2 one. EncryptBlock's buffer is 32 bytes to leave room. If the driver pads anyway, the length will come back as more than 16 and the comparison will catch it.

Finally, both session handles are closed with SKF_CloseHandle and checked for SAR_OK, so the test no longer leaks token-side keys between runs.

What the test pins down: for both the SM2 and RSA wrapping paths, the key openssl recovers is byte-for-byte the key the token encrypts with. The two keys are distinct, and both handles release cleanly.